When the tool runs as root on a user's behalf after pkexec, it does too much with paths that ordinary users control. It creates folders in the user's home and hands them to that user. When it replaces a file, it carries over whatever mode that file had, including set-id and sticky bits, even if someone else owns the file. It also honours path-valued test settings from the environment without checking them. Root should only replace its own files with plain modes, make nothing in a user's folders, and accept a path setting only when no ordinary user can change that path.

Today WriteFileAtomic gives the new file the mode of the file it replaces, and 0644 only when nothing was there. A mode someone else planted on the old file therefore carries onto root's file, set-id and sticky bits included. CreateDirectoriesNoLinks takes an optional ownerUid and gives the folders it creates to that user and the user's primary group. That is how the DPAPI key path ends up creating and chowning folders under the user's profile.

I will keep the old mode only when the replaced file belongs to us, and always strip the set-id and sticky bits. Any other file gets 0644. The test should plant 06777 and expect 0777. Then, as root, it should chown the file to 65534 and expect 0644. I will drop the ownerUid overload completely rather than harden it. Root should stop building the user's key folders, and the user's own window should make the key. Callers of the three-argument form need a look. The dpapi test now expects a "brak klucza" error and no user profile created. I am also adding CreateFolderExclusive, a mkdir whose exact mode ignores the umask, next to CreateFileExclusive.

For the test seams I need OnlyRootCanChange. It walks every folder on the path, both as written and after its links, plus the entry itself. It requires root ownership and no write access for anyone else. A sticky folder counts, because others cannot rename root's entries in it, but the sticky folder itself does not. Missing and relative paths give false. A link sitting in a writable folder also fails, since the link itself can be replaced.